The console updater writes a new run log into the game's Log folder every time it runs, and nothing ever removes old ones, so the folder keeps growing. Its verbose mode also has no way to show the log records as they happen. We want old run logs trimmed to a fixed number, oldest first, without ever touching the log of the current run. We also want a console front end to be able to echo every log record to a stream as readable UTF-8 text.

Right now CLogFile::write takes the mutex and returns at once if the file is not open. Otherwise it formats a record with formatRecord and appends it. There is no second destination, and nothing in the class knows about earlier run logs. I'll add a mirror stream, a std::FILE* that starts as nullptr and is set under the same mutex. write prints each message to it as a "log: ..." UTF-8 line, cut to kMaxMessageLength, and flushes. This happens before the open-file check, so verbose output works even when the log file could not be opened. I'd rather do this than hook printing into each caller, because every part of the launcher already goes through this one writer.

For pruning, the file names carry the start time to the second and then the process id. Sorting by name is therefore age order, except for two runs that start in the same second. For those, a stable sort falls back to modification time when the first 24 characters match. I'll probably want to confirm that 24 really covers the prefix plus timestamp. I walk the list oldest first and delete until only keep files remain. The currently open file is compared by absolute path and skipped, but it still counts toward keep. That means when it is among the oldest, a newer file goes in its place. If keep is at least the number of logs, nothing is removed.

Tests should cover two points. The log folder stays bounded over repeated runs while the current run's log survives. Verbose runs should show the "log:" lines. Refused command lines must still create no Log folder, which probably means pruning runs only after the folder is validated.